The printed report of a fit says nothing about whether the fit is believable. It gives the AICc and the suggested data ranges, but it never says whether the residual signs run in long systematic stretches or whether a parameter is left undetermined by the data. It also does not say when a parameter ended on a bound. The Wald limits are the only confidence limits it prints, and they can be misleading when Km runs off towards first- or zero-order kinetics. The report should state these verdicts and also give profile-likelihood 95% limits, so that a reader can tell a sound fit from one the model does not describe.

The report's layouts are Fortran-style format texts held as inline constexpr char arrays in a header. For the fit statistics it now has kFinalCheck, kStandardError and kAicc, and after them kRangeHeading with the suggested-range lines. Under the best-fit table, kBestFitHeading introduces the estimates, standard errors and Wald limits, and kTableHeading follows. The fit record is gaining an assessment: a runs test, profile limits, per-parameter undetermined and on_bound flags, and the kinetic limit. The report writer needs layouts for printing these, so this header has to carry them. Keeping every format text in this one place keeps the report's appearance defined in a single file.

Between the AICc and the range heading I am adding kRuns, which gives the number of runs, the expected number and P. There is a second form, kRunsNotTested, for the case where no curve has residuals of both signs and the test means nothing. kSystematic is a fixed line saying the model does not describe the data. For the variable messages, such as a parameter that is not determined or one that sits on a bound, I am using a generic kVerdictLine of (10X,A) with the text built by the caller. A separate format per message would multiply the constants for little gain. P is written F7.4 here, and the comment notes that values below 1e-4 switch to E11.4. That switch happens in the writer, and I still have to check the writer does it. kProfileHeading goes under the Wald limits so the profile limits print in the same columns.

The writer must skip a profile side that is open, meaning ±infinity, rather than print an infinity. It must also print "not determined" for the standard error where a parameter is undetermined. Tests should cover three things: that the runs line chooses the E form for a small P, that the not-tested form appears when every curve has one sign, and that the verdict lines come before the range heading. I am also adding the SPDX header here, the same as in the other files.